Saving every torrent's record at once, which happens at exit and in other bulk saves, is slow. Each record is flushed to disk on its own, and that costs seconds for every thousand torrents. It should be much faster, but a crash must still leave each record either fully old or fully new.

Separately, a record whose stored info hashes disagree with its own metadata is passed to the session, which then refuses the torrent without saying which record caused it. Such a record should be rejected at load time, with an error that names the record file.

Today `save_all_records` asks every torrent with metadata for resume data and waits for the alerts. For each `save_resume_data_alert` it calls `store.write_record`, which goes through the replacing-write path: write a temporary file, flush it, rename it over the record. That is one flush per record. With thousands of torrents the flushes dominate. The count it returns is simply how many writes it attempted.

I want to keep the atomicity and pay for durability once. My plan is a small `RecordBatch` scoped to one bulk save. For each alert it writes the resume data to a hidden temporary file beside the target record, opened with `O_EXCL`, and does not flush. At the end, `commit` opens the records' folder, calls `syncfs` once, and only then renames each temporary over its record. If `syncfs` fails, nothing is renamed, the old records stay, and the destructor unlinks every pending temporary. A failed write or close unlinks its own temporary and skips it; the next resume-data answer writes that record again anyway. A failed rename unlinks the temporary as well. `save_all_records` now returns the number actually renamed rather than the number attempted. Callers that log or compare that count probably still work, but they need a look.

Doing this batching inside `write_record` is not attractive, because callers outside a bulk save rely on its per-call durability. I also considered calling `fdatasync` per file without a fence, but that brings back the per-file cost. One `syncfs` covers the file system holding the folder. Every record is assumed to share one folder, since the folder comes from the first pending entry's parent, and that holds as long as `record_path` places all records together.

The temporary names follow the form `.velmora-<pid>-bulk-<n>.tmp`, with a process-wide atomic counter. This matters because `temporary_writer` reads the pid from the part after `.velmora-` up to the first dash. That lets `remove_stale_temporaries` clean up after a process killed between writing and renaming. The batch needs `write_all`, which must become visible from the shared file helpers rather than staying internal.

While I'm in `request_all_resume_data`, `handle.status()` with default flags asks for more than `has_metadata` needs. Passing an empty `lt::status_flags_t{}` probably makes each call cheaper, which matters when looping over every torrent.

For the second problem, the engine reads a record's hashes and its info dictionary separately, and can keep hashes that do not belong to the dictionary. The session then refuses the torrent far from where the record was read, so the page cannot say which file was bad. I will add `names_its_metadata`. It compares v1 and v2 only where the record actually carries them, so a record holding just a v1 hash still matches a hybrid torrent. I'll call it in both `load_record` and `read_resume_params`; on a mismatch they report `mismatching_info_hash` with the shown name and return nothing.

Tests should cover several cases. A record whose v1 hash differs from its metadata must be refused and reported by name. A record lacking a v2 hash must still load. After a bulk save, every record must be replaced, no `.velmora-*` temporaries may remain, and the returned count must equal the number of records. When writes or the sync fail, the old record bytes must be untouched and no temporaries left behind.